The CLI's --source-encoding and --target-encoding flags accept any encoding that iconv knows. That includes ISO-2022-JP, UTF-7, UTF-16LE and EBCDIC code pages, in which glossary texts cannot actually be read. Such choices should be refused up front with a usage error that says why the encoding cannot be used. This stops a run from going ahead and producing garbled or undecoded output.

Right now the complete-mode check in the convert command uses a local EncodingKnown helper. It calls iconv_open("UTF-8", name) and only rejects names that iconv cannot open, printing "unknown encoding 'X' for --flag". The reader converts each text on its own from the initial state and reads the markup in the stored bytes. So a stateful encoding, or one whose ASCII bytes are not themselves, passes this check and then reads texts wrongly. The glossary reader now refuses such overrides, and glossary/encodings.h exposes glossary::UnusableEncoding, which probes iconv and returns a reason or "". I should call that rather than keep a second, weaker iconv check here, so the CLI and the reader judge encodings the same way. That also lets this file drop its <iconv.h> include and the helper.

The message has to stay as it is for the plain unknown case, since users and tests likely rely on "unknown encoding 'X' for --source-encoding". I'll branch on the returned reason. When it is "unknown encoding" the old text is kept. Otherwise it says "encoding 'X' for FLAG cannot be read (reason)". Both keep the "Try 'glossmill-cli --help'" line and kExitUsage. An empty flag still skips the check. Tests should pin both message shapes, for example UTF-7 on --target-encoding and UTF-16LE on --source-encoding, along with the usage exit code. The CLI tests probably need a look for these cases.